When New or Open puts text into the editor, the editor's signals are silenced, so other parts listening to the editor never hear of the new text. That should stop. The document must still count as changed exactly when its text differs from the text last loaded or saved.

Today `replaceText` wraps `setLineBreak` and `setText` in a `QSignalBlocker` on `Text1`. That keeps the session's `textChanged` from comparing text that the caller is about to take as saved anyway. But it also mutes every other listener of the editor. `isChanged` compares the whole text against `form.state().SavedText` through `textEquals`. The saved text itself is written in seven places: `startUntitled`, `newDocument`, `openDocument`, `setSavedState` and the save-before-discard paths.

I will gather all of this into one tracking member. It is built from the editor and the existing `SavedText`. A scoped replacing guard takes the place of the blocker: `textChanged` returns early while it is active, and other listeners still get the signal. `prepareSave` also records the editor's `revision()` beside `m_takenText`, so a save stores both, probably so the tracking can tell whether the editor moved on afterwards. Open now takes the saved text after `replaceText`, not before.

Tests should pin down these cases: a character typed over itself counts as unchanged, while a different character of the same length counts as changed. Typing and then backspace or undo comes back to unchanged, but leaves Save enabled. A same-length edit after a save counts as changed. Listeners hear the new text on New and Open.